Every request handled by the service router asks the connection for the client's port, even when no diagnostic record was requested. The port only names the diagnostic record, so the OS should be asked for it only when the diagnostic header is "1".

In ServiceRouter::Serve, the DiagnosticRecord is built from two arguments. The folder is settings_.diagnosticFolder when the diagnostic header equals "1" and an empty string otherwise. The port comes from connection.PeerPort(), which runs every time. The port is only there to name the record, and with an empty folder the record is probably inactive. So on the common path we make a peer-port lookup whose result nobody uses, and if that lookup can fail or cost something, every plain request pays for it.

I'll compute a single `recorded` flag from the header check. It will pick the folder and also guard the PeerPort() call, passing 0 when nothing is recorded. Reusing the one flag keeps the two arguments in step. I still need to check that DiagnosticRecord treats an empty folder as inactive and never uses a port of 0. A test should confirm that PeerPort() isn't called when the header is missing or holds a value other than "1", and that it is called when the header is exactly "1".